When an export is refused before any engine starts, the save step always says GroupWise is not installed. This happens when the destination path is too long, holds a double quote, or no private exchange folder can be made. That message is misleading: the user goes looking for GroupWise when the real problem is the path they chose. The window's caption and message box should name the actual cause.

Today ShowResult maps MIGRATION_RESULT_START_FAILED straight to CAPTION_NOT_INSTALLED in the status caption and to MSG_NOT_INSTALLED in the message box. That is correct when the engine file is missing. It is wrong when CEngineLink::StartEngine rejects the run's own values up front. The link now records that distinction itself through WasStartRefused, and its error text names the cause. So the save step needs the main frame to hand over that refusal text, through GetStartRefusal. I still need to check how the frame collects it from the link after a failed start. In ShowResult I read it only when the result is START_FAILED and a frame exists. When it is empty, the existing not-installed caption and message stay exactly as before. Otherwise the refusal becomes the caption, and the box shows the refusal, a line break, and MSG_NEXT_OR_EXIT, so the user knows how to go on.

I pass the text through rather than add another MigrationResult value. The cause is open-ended, covering length, quote and folder problems, and the link already words it. The test should use a destination with a double quote and check several things. The caption equals the refusal, and that refusal starts with the quote message. The boxes are the close-GroupWise prompt followed by the refusal plus MSG_NEXT_OR_EXIT. The rows stay pending, no completion dialog appears, and nothing is created at the destination.